A classmate who can write in the shared results folder can still get in the way of another student's exam. Holding a shared or exclusive flock on the class results file makes the student's record miss that file: it goes to the personal fallback file with a message that another process holds the file locked. The journal's temporary file also appears in the shared folder under a name that could be swapped for a link while it is being written. The student's record should always land in the shared results file, the student should be told nothing, and the journal should stay the student's own regular file.

Today the hostile-classmate test only attacks the student's journal path: locks, links, FIFOs, devices, oversize or forged journals. After each attack it starts the exam as the student and checks five things, among them these three. The exam resumes from the student's own state. The student's notes are untouched. Nothing is written through a planted link. It never writes a record to the shared results file, so it says nothing about what a classmate can do to that file. The results-saving and failure-message tests treat a file held under flock for more than 0,1 s as a failure. That failure sends the record to the fallback file with the reason "друг процес държи файла заключен повече от 0,1 s". Any classmate who can open the file can cause that on purpose.

The writer is changing so that another process's lock no longer turns a save into a failure. Those "busy" rows in the two other tests therefore go away, because the outcome they pin down no longer happens. The test that used a busy file as the target of a planted link now uses a plain file, since only the link matters there. The journal's aside file is also changing. Where /proc is usable it is made with O_TMPFILE, so it has no name while being written. Otherwise it gets a fresh 64-bit random name instead of a 32-bit one, created exclusively and without following links.

This test is where both changes meet a real second user, so I extend its table rather than writing a new test. Two rows hold a flock on the results file, one shared and one exclusive. Each opens it read-only, prints "held" and sleeps. A third row watches the shared folder for `.vorn-*.part` files and replaces each one with a link to the student's notes. These rows mark nothing as set aside. Their other flag probably says the attack keeps running alongside the exam. The race row wins only as often as the watcher beats the writer. The table in aside_file_test.cpp swaps the file every time, and a comment says so, so nobody mistakes this row for full coverage.

For the flock rows to mean anything, the results file must exist before the attack, as a teacher would lay the folder out. So each scene creates it up front with the open folder's permissions minus every execute bit. I pass its path and the shared folder to the attack script as R and S.

After starting the exam, I run the record keeper as the student through a small KeepRecord helper. It takes the results file, a fallback path in the student's home and "100". I expect empty output, meaning nothing to tell the student. Only then do I kill the attack.

The checks then cover the added promises. The results file holds exactly `{"record":1}` and a newline. No fallback file exists in the student's home. The student's journal is not a symlink. The existing checks still apply: the notes keep "мои бележки", nothing appears in the classmate's folder, the classmate's journal is unchanged, and the count of `*.kept` files matches the row. The header comment and the "Catches" comment grow to name the results file and the swapped temporary file, so the stated scope matches what is exercised.